Tree search mode costs too much today. Every position that gets linked is put into its tree at once, including the positions passed over inside a match. Those positions are not searched until later, yet each still pays for a full tree walk. On inputs drawn from a tiny alphabet the trees should win from the first stretch and stay in use, but this up-front cost works against that. I want tree mode to be cheaper, with output bytes still identical to the plain reference encoder.

Right now `LinkPosition` calls `InsertIntoTree` for the current position whenever `treeSearch_` is set, before `LinkChains` updates the bucket and chains. So every linked position gets a tree walk at link time, and the positions skipped inside a match are included. The trees are only read at the next search, so that work can wait. I'll make `LinkPosition` do only the chain linking. A new `treeFrom_` will record the first linked position not yet in its tree, and `CatchUpTrees(end)` will insert everything from there up to `end`, oldest first, just before the trees are consulted.

Output must stay byte-identical, so each deferred insertion has to build the same tree the eager one did. It does: `link_` for a position gives the distance to the newest position linked before it, which is exactly the root the eager call read from the bucket head. Inserting oldest first then replays the same sequence. Positions that have already left the reach are skipped by starting from `max(treeFrom_, LowestBound() + 1)`. `SlideWindow` has to rebase `treeFrom_` along with the other positions. `TakeUpTrees` becomes setting `treeFrom_` to the lowest bound plus one and then catching up, which replaces its own copy of the loop. I still need to check every path that searches by tree and make sure each one calls the catch-up first. I'm also splitting the search into smaller pieces, and I'll confirm those pieces keep the counting that `TreesPayOff` relies on.

The existing differential test should still pass with byte equality. I'll add a case that compresses letters from {A, B} and expects `treeModeChanges` to be exactly 1. That pins down that the trees are taken up in the first stretch and never dropped.